When I drag something out of a pane, the drop lands somewhere other than where the drag arrow points. During a drag, Qt positions the cursor picture by its middle, but our picture has the arrow's tip at its top-left corner. The tip of the arrow should mark the drop point for a drag, and it should still do so for the same cursor when it is set on a pane. This applies to both the plain transfer and the XModem (Shift) variant.

Right now DragCursorPixmap gives back a 32×32 picture with the arrow's tip at pixel (0,0). The existing test depends on that: it checks that the top-left pixel is opaque and pixel (31,0) is transparent. A hot spot at (0,0) works for a QCursor set on a widget. QDrag::setDragCursor has no way to take a hot spot, though, and places the pixmap by its centre. That puts the visible tip about half the picture away from the real pointer, up and to the left, so drops land where the user did not aim.

I can't pass a hot spot to QDrag, so the pixmap it receives has to move the drawing itself. I will make DragCursorPixmap 64×64 and draw the arrow so its tip sits at (32,32), the middle of the pixmap. The pane case uses a separate DragCursor, which keeps the 32×32 drawing and its hot spot at (0,0). Both draw the same picture, so they stay consistent with each other. Callers that pass DragCursorPixmap to setDragCursor still need checking, and the header comment should state the middle-placement rule.

The test needs to cover both variants. For DragCursor it checks that the hot spot is (0,0), the pixmap is 32×32, (0,0) is opaque, and (1,0) is transparent. For the drag pixmap it checks a size of 64×64, an opaque pixel at (32,32), and transparent pixels at (31,31) and (33,32). That confirms the tip is exactly in the middle and not a pixel off. The test also needs to include QCursor.